Writing an output built on disk into OUT goes by two paths. Where the kernel agrees to copy from the temporary file, it does so. Where it refuses, the bytes are written from memory. Only one of those paths should remain: plain writes from memory, for OutputStore::WriteTo and when a replacement is written over OUT. That leaves less behaviour to test and fewer ways to fail.

Today OutputStore::WriteTo, for a block on disk that is not a view, first tries out.CopyFrom on the part of the file up to written_. It falls back to out.WriteAll from data() once the kernel refuses, and remembers that refusal in the mutable cannot_copy_. WriteOver in the other file does the same with current.CopyFrom, then, where the kernel refuses, reads back a piece at a time. Each path needs its own tests, its own fault point ("copy") and its own wrapped syscall, copy_file_range. I am making WriteTo a single out.WriteAll(data() + begin, count). The step that sends OUT to the disk afterwards stays as it is. In WriteOver, the LargeBuffer loop becomes the only path, bounded by kReleaseStep so memory holds at most kReleaseStep bytes of the output at a time.

cannot_copy_ has to go from the header, Reset and Swap, and the WriteTo comment must drop the kernel copy. The tests lose the "copies" case and the "copy" point rule. What still needs pinning down is a write to OUT that fails after OUT has taken part of the bytes. The store test's env should do that through Write instead of CopyRange, and the result must still raise EWriteError.